When standard output fails with an error such as a full disk (ENOSPC or EFBIG), the console writer loses every line from then on and counts none of them, so the command ends without ever saying that output went missing. A stuck output that overflows its queue already gets a count of dropped lines on standard error. A failed output should get the same single note at the end, closing lines included, and the command should keep its exit status. A reader that has gone away should still stop the command as it does today, with no lines counted as dropped.

Today the writer thread's `write` puts the text and a line end on the stream and flushes it. If the stream was good before and has failed after, and the platform says the last write found no reader, it calls `onNoReader`. Any other failure is ignored. The line is gone, and because the stream stays in its fail state, every later `<<` quietly does nothing. The `dropped` counter only rises when the queue is full, so `CommandConsole::finish` reports nothing for a full disk. That is the whole cause: a failed write is not treated as a drop.

I will turn `write` into something that reports whether the line was lost. A stream that has not failed means nothing was lost. On the first failure, meaning the stream was good before the write, I record whether the reader had gone and fire `onNoReader` if so. The line counts as lost unless the reason was a lost reader. Because the stream stays failed, later calls skip that check and reuse the recorded `noReader`. Only the writer thread touches that value, so it needs no lock. In `run`, each lost line increments `dropped` and sets `failed` under the mutex. I considered counting the reader-gone case as drops too, but that path already stops the command as after Ctrl-C. A note about dropped lines there would only add noise on standard error.

The harder part is when the note is said. For a stuck output, the count must be posted before draining, because draining may run to the deadline and the output may never take another line. For a failed output, the queue empties almost at once with every line dropped, closing lines included. If I posted the count first, it would miss those lines. So I need the count and the failed flag read together under one lock, which I will expose as a `drops()` returning both, keeping `dropped()` as a shorthand. `finish` says the count up front only when the output has not failed. Then it drains and says it again from the final count. A `sayDropped` helper guarded by `droppedSaid_` keeps it to one note. That also covers an output that fails only on its last line, after the first check found nothing.

There are edge cases to get right. A write can fail partway through a line: with six bytes of room, "one\ntw" reaches the stream, and "two" must still count as dropped. A `postAlways` closing line goes through the same path, so it is counted too. The note is singular for one line.

The header comments for `ConsoleWriter` and `CommandConsole` need updating to say that failed writes drop and count lines, except when the reader has gone. An end-to-end check against `/dev/full` for `watch` and `log` would be worth adding where the platform has it.

In this test file I want a small failing streambuf that takes a set number of bytes and then fails with a given errno. That probably belongs in a shared header. With it, the writer tests should pin down these cases: a full disk from the start drops all four lines; a full disk after "one\n" drops three; a disk that fills inside a line drops three and keeps the partial bytes; EPIPE drops none and calls the no-reader hook exactly once. For the console, it should say "4 lines" when the output fails from the start and "1 line" when only the closing line fails. The run's status should be left untouched in both cases.